When a fetch finishes, the progress line on stderr often stays at whatever the last sample showed, for example 97% with a partial byte count. This makes a completed download look incomplete. The final line should show 100% of the total size and say the download is done.

Right now the watcher redraws the progress line on stderr each time a progress sample arrives, sets progressShown_, and on EVENT_DOWNLOAD_DONE it calls endProgressLine, which prints a newline, then sets exitCode and stops. The samples are probably throttled, since the last one can be up to half a second old. So the line that stays on screen is whatever that stale sample reported and not the finished state. No later sample is coming, so I have to draw the finished line myself when the done event arrives.

I plan to remember the total from the most recent progress sample in a new member, lastTotal_. On the done event for our downloadId, before endProgressLine, I rewrite the line with a carriage return as 100%, total over total, and "done". I only do this if a line was actually shown and the total is above zero. An unknown or zero total should not produce "0 / 0". The padded "done" field has to cover the old text from the earlier line. A test should check that the final stderr line reads 100% with the full byte count after a done event, and that nothing extra is printed when no progress was shown.